The tr7042k-sim simulator has no way to report which build it is. The other tools in the suite are getting a --version option. The simulator needs the same, so users and scripts can confirm what they run. It should print the program name and version to stdout, exit with 0, and be listed in the --help text.

Today, main in the simulator walks the arguments one by one in an if/else-if chain. It answers --help and -h by writing kHelp to stdout and returning 0, and it handles --port and the other options after that. Nothing reports a version. The console and the ports tool are adding --version that prints "name TR_VERSION", so the simulator should match. The simplest fit is another branch right after the help branch. It prints "tr7042k-sim %s\n" with TR_VERSION and returns 0 before any port is opened. The console has to scan argv ahead of time because it must answer before a Qt window exists. The simulator has no such constraint, so I keep its existing loop.

The help text needs a --version line next to --help, aligned with the other entries. TR_VERSION has to be defined when the simulator is built. The console already uses it, but the simulator's build setup probably still needs checking. Because arguments are handled in order, an option before --version may already act or fail first, for example one that takes a value. A test should check that --version prints exactly "tr7042k-sim <version>" followed by a newline and exits with 0, and that --help now lists it.